Test scripts can dump one control's value or the whole window, but a script author has no way to see which controls a window holds. They can't discover what equates to target. Script users want to type `dump controls` and get each control's equate, kind and caption written into the transcript.

Today `Robot::dump` takes an equate and writes that control's value and state. Given "", it dumps the window. Nothing lists what the window contains, so script authors have to guess equates. I'm adding a `dumpControls` member rather than overloading `dump("controls")`, because "controls" could be a real equate. In the script dispatcher, I'll match `dump` with exactly one word equal to `controls` before the general `dump` arm. That way every other form keeps its current meaning.

The method follows the same pattern as the other actions. It waits for idle with `waitIdle(false)` and resolves the target window through `targetControl("", id, false, &w)`. If either step fails, it returns false. Next it writes a header line naming the quoted window title. Then it appends each line from `controlLines(w)`, so `control_list.h` has to be included. Formatting is left to `control_list.h`, so the listing code can be reused. A test should check the header line, one line per control, and that `dump controls` never falls through to the equate path.